The study command can save a grouped study, but it cannot open one again. Users want to pass a saved .kijunchi file with --study and get the same group partition (--group) and the same verification (--verify) that the original data would give. Then a saved study can stand in for its data.

Today only the report command opens a study file. In runReportCommand it reads the whole file with readWholeFile under kMaxStudyBytes (64 MiB). It fails with "ファイルを読めません: " plus the path when the read fails. It runs parseStudy and turns any refusal into studyRefusalMessage. The study command needs exactly this. I won't copy those lines into it. I'll lift them into openStudyFile, next to parseStudy, and move the size cap with them. It returns the study, or nullopt with the one-line message. Both commands then give the same words for an unreadable or refused file, and the report command keeps its exit code 2 and its lambda fallback unchanged. The study command's own handling of --study, and how it rebuilds the store from the study, still needs a look when I wire it in.

The test should save a grouped study from calcium_by_sex.tsv with --group 性別 --column Ca. It checks that the output starts with "項目 =\tCa\r\n". Reopening with --study and --group must print the same text byte for byte. --verify 9,10.5 on the study must match --verify on calcium_240.txt, which is probably the same Ca values pooled.